Automation scripts can answer built-in popups, but they cannot answer a modal panel that the program itself displays and then waits on by looping ProcessSystemEvents. A test then hangs or has to race the program. Scripts need a way to queue a click on a named control of such a panel before it appears. They also need a way to find a panel by title when several panels share that title, picking the one that has a given control.

The C entry points today forward popup answers (message, confirm, file select, popup menu) to the backend through withBackend. AutoFindPanel returns a panel by title, and AutoFindCtrl returns a control by label. Nothing lets a script answer the program's own modal panels. A script can click only after the panel exists, and by then the program is inside its own event loop. So I am adding AutoAnswerPanel(title, label) and AutoFindPanelWithCtrl(title, label). Both reject a null argument with UIE_BAD_VALUE before reaching the backend, the same way AutoFindCtrl and AutoRenderPanel do.

The behaviour belongs in AutomatedBackend, which both backends share. When a panel with that title is displayed, the backend takes the oldest queued answer whose label resolves to a control of that panel and queues a click as user input. It does not process the click right away, so the program's own loop handles it. Answers that name no control of the panel stay queued, and each answer serves one display. AutoClearAnswers has to drop panel answers too.

Tests should pin down:
- the FIFO order of answers,
- that an answer with a non-matching label survives,
- that each answer is used only once,
- that AutoClearAnswers clears panel answers,
- that AutoFindPanelWithCtrl picks the right panel among several with the same title and returns UIE_BAD_PANEL when none has the control.